The history cleaning step and the history measurement disagree about what belongs to history. The step should remove exactly what the measurement counts and nothing else, so the size the user is shown before cleaning matches what the clean actually removes. In particular, the history store's index file should survive the clean.

The current test fills the history folder with a day folder holding visit.dat and checks only that the day folder is gone and the history folder remains. That never tests whether the clean goes beyond what the measurement counts. The measurement probably does not count an index file at the history root, and it probably does not count a .dat entry inside a day folder either. So the day entry should be a visit.url file that the measurement does count, and the fixture needs an index.dat at the history root that it does not count. The rule I want pinned is that the clean deletes what the measurement counts, and the measurement counts no index.

After the clean, the test should expect the day folder gone, the history folder still there, and index.dat still present. It should then delete index.dat itself so later tests start clean. The clean engine's history step probably needs to share the measurement's selection rather than empty the whole folder. I still need to check that code and make sure the two use the same rule.